Exporting an icon that was stored from a BMP file with `export --bmp` can produce a broken BMP. For 16- and 32-bit images that use bit-field compression, the pixel data offset in the written file lands on the colour masks instead of the pixels. When the stored header is shorter than the size its own size field claims, the file is malformed. Exports should come out as valid BMP files, or be refused with a clear reason when the record lacks what a decoder needs. The help text for `list`, `check` and `--bmp` should describe this behaviour accurately.

Today `IconAsBmp` checks that the record is a BMP-stored icon, reads its information header and writes a file header. The file header's pixel offset is the file header size plus `info.FormBytes()` plus `info.TableBytes()`, and the record's bytes are copied after it. That offset is only right when nothing sits between the header and the colour table. In a BMP file, a 40-byte Windows header with 16 or 32 bits per pixel and bit-field compression is followed by its masks: 12 bytes, or 16 with alpha bit fields. Those bytes are in the record after the header, but the offset skips over nothing for them. A decoder that honours the offset therefore reads the masks as pixel rows and loses the end of the image.

There is a second fault. The stored form of a header can be shorter than the size its own size field declares: a header longer than 40 bytes is cut to its form. The exported file still carries that larger size field, so any reader trusting it runs past the header into the table and rows. I can't rewrite the size field without producing a file that differs from the record, and inventing the missing fields would be guessing. So I refuse whenever `info.Size()` differs from `info.FormBytes()`. The reason names both numbers so the user can see why.

For the mask case I only act when `IsWindowsForm()` holds, `BitsPerPixel()` is 16 or 32, and `Compression()` is one of the two bit-field kinds. Only then does a BMP file put masks after a 40-byte header. I could simply add the mask size to the offset and stop there. But a record stored from a longer header kept its masks inside that header, and cutting the header dropped them, so the bytes after the header would be table and rows only. Adding 12 or 16 to the offset would then shift the pixels wrongly instead of fixing them. So I check room. I take the row size rounded up to four bytes from the width (read as unsigned 32-bit) times the bits per pixel. I multiply it by the absolute height, because a negative height means top-down rows. The record must hold at least masks plus table plus pixels after the header, or the export is refused with a message saying the masks are missing.

The room check computes `size - 4 - kWindowsHeaderSize`. That relies on the earlier test that the record is not shorter than its information header, so it does not wrap. Since the size-equals-form test runs first, that Windows form is the 40-byte one here. That still needs a look against how `FormBytes()` is defined, because a mismatch would make the subtraction disagree with the header actually read. The products are done in 64 bits so that large widths and heights do not overflow. Records without bit fields keep the same offset as before, since the mask size stays zero.

The help strings move with this. `--bmp` should say it refuses records that no longer hold what a decoder needs. `list` now says its picture size is the size as loading reads it, and `check` says it reads records back as a loader does and prints one line per fault or note. The writing side also gains picture and `--force` options, which are handled in their own file.

A test should pin down the following. A 16-bit record with a 40-byte header, bit fields and its masks present gets an offset 12 bytes later than before, and the alpha bit-field kind gets 16. The same records with the masks missing are refused with the mask message. A record whose size field says more than its form is refused. A top-down (negative height) bit-field image passes the room check. An ordinary 8-bit icon exports exactly as it does now.